BlockList's first block grows like a vector until it holds a full block of items, so pointers and references to early items can dangle while it fills. Every item should keep its address from the moment it is made.

Today the first block of report::BlockList reallocates as it grows, the way a vector does, until it holds a whole block's worth of items. For the Bulky type in this test that is 35. Only after that do addresses hold still. Code that keeps the reference returned by emplace_back for an early item can therefore be left with a dangling pointer. The test hides this because it takes the address of list[0] only after 40 items exist. The fix probably belongs in the growth path: the first block should get its full block capacity up front rather than growing step by step. A call such as reserve(10) must then not leave a smaller buffer that gets moved later. I still need to check how reserve and the block-size calculation work together.

The test should pin the stronger promise. It should keep the address from the very first emplace_back, add items past the end of the first block and on to 200, and then check that list[0] and list[39] have not moved. It should keep the live count check of 40, so that no extra copies or leaked items appear. The comment should state the new rule: no item moves once made, in the first block or any later one.